The local player link has no way to run a per-frame update of its own after the game client's frame. Applying the update tail also cannot reach the datagram the tail was read from. The player's client copy needs both: it has to advance every frame, and it has to re-read parts of the update, such as quests, when applying them.

Today the link interface hands the player over its welcome level, new-world notices, saving, and a two-step update tail. ReadUpdateTail takes the buffer, but ApplyUpdateTail takes nothing. A player implementation that stages only part of its data during the read, and wants to read quests again from the same datagram when applying, has nothing to read from. The interface also has no frame hook, so the player's animation, interaction mode and aiming cannot be stepped each frame. I'd rather not have the game client reach into the player, because the player is not in its entity table.

I'll add a pure virtual UpdateFrame(float seconds), commented as running after the game client's frame. ApplyUpdateTail will take the MessageBuffer it was read from. Every implementer has to follow, and so do the callers: OnGameUpdate passes its buffer, and there should be a helper that calls UpdateFrame only while the app is active and has a link. The test stub needs matching overrides, and its loop should call the per-frame hook after gameClient->Update. A test should check that the frame hook runs once per loop, and that the apply step gets the same buffer the read used.